The more-games list test checks the list's layout right after a fixed 0.05 s run. Entry pictures are decoded on a worker thread, so on a loaded machine they may not be shown yet, and the layout assertions can fail intermittently. The test should wait until every entry's picture is shown, however long decoding takes.

Right now TheListShowsEachEntrysPictureAndGrowsWithItsEntries adds the list to the root, runs 0.05 seconds, and then asserts entry positions such as entry 0 at y 80. The comment in the test says entries are 130 high because their badge overhangs the frame. The pictures arrive asynchronously from a worker, so whether they are in place after that fixed time depends on machine load. That timing is the likely source of flakiness. Raising the fixed run time would only make the race less likely, not remove it.

Instead I'll poll with bannertest::drainUntil. Each iteration steps one 60 Hz frame and checks that all three entries have a BannerPicture whose hasPicture() returns true. To find the picture I'll add a small recursive helper. It returns the element itself if it is a BannerPicture, otherwise it walks the children through childrenCount and getChild. It handles a null element, which covers getEntry returning null early on. The condition requires all three, matching the entries this test creates. I'm wrapping the call in ASSERT_TRUE so that a timeout inside drainUntil fails cleanly and the layout checks never run against an unloaded list. The existing layout expectations stay as they are.